The data sheet fields only rewrite case or fold accented letters, and only when typed. Anything else passes through: a callsign field takes spaces or punctuation, the locator takes any character, and a line break can reach a "TAG=value" header line. Each field should accept only the characters its header value can hold, and should refuse the rest with a beep.

Today this header declares a sheet-local SheetFilter enum with three values: None, Upper and FoldOnly. Each SheetField carries one of these, and sheet_input_filter maps a typed cp1250 character through it. Only the case and the accents are ever touched. No field can refuse a character, and the panel installs its key filter only on fields whose filter is not None. The cause is that the filter answers "what case" but never "which characters". The callsign, locator and antenna-height fields have no way to say what they hold.

Instead of adding more enum values here, I am moving to the shared FieldKind from core/entry_filter.hpp, which pairs a character set with a case rule. The bound window fields use the same type, so typing and pasting go through one rule everywhere. SheetField therefore gets a kind in place of a filter, and sheet_input_filter goes away. adatlap_key_filter now returns '\0' when the field refuses a character, and the panel turns that into a beep and swallows the key. Because kAsTyped fields like the dates now hold one-line text only, the panel has to install the event filter on every field. A test should check the following: a space is refused in a callsign, a non-locator character is refused in the WWL, CR/LF are refused in plain fields, lower-case accented letters are uppercased and folded where the case rule asks for it, and unknown controls pass characters unchanged.